The test suite keeps several private copies of the same helpers for making a scratch folder and for reading and writing whole files. They have drifted apart. One folder helper restores permissions before removing itself and another does not. One ReadBytes returns an empty string and another returns an optional. Some suites name their folders only by process id and clean up by hand in TearDown. All the suites should share one folder helper and one pair of file helpers so that each of them creates and removes its scratch space the same way.

This header currently defines its own TempDir, WriteBytes and ReadBytes next to the column-order conversion. Its TempDir picks a random name under the temp directory, adds owner permissions back before calling remove_all, and can list the folder's entries so tests can spot a leftover temporary file. Its ReadBytes returns an empty string when the file cannot be opened. The forms tests carry a near copy whose TempDir has no permission restore and whose ReadBytes returns an optional. The Qt dialog, conformance and file-walk tests build paths from getpid and remove them themselves, and the file walk does so at the end of the test body, so a fatal failure never reaches it.

I want the shared pieces in their own support headers, one for the temp folder and one for file bytes. This header then keeps only the conversion reference and includes those two, which means its existing users still compile unchanged. The helpers should be taken from this header rather than from the forms copy. The permission restore is needed because the fault tests make folders read-only, and Names() is what the leftover-file checks rely on. For ReadBytes I keep the empty-string contract, so the forms FakeOpener::Log drops its value_or.

The other suites need a TempDir that takes a name prefix, so Qt fixtures can ask for "vesmira-qt-forms" and the like while plain tests keep the default. Fixtures should own it as a member that is initialised before dir_, so dir_ can be copied from temp_.path() and member order handles cleanup without TearDown code. A test that cares should make sure a folder left read-only is still removed, and that two suites running at once never get the same folder name.